Some calculators need the user to pick one option from a small set, such as a feed type, alongside the typed numbers. Today a calculator window can only offer text inputs, so such a choice cannot be made or passed to the computation. Add a group of radio buttons under the inputs. The first button is checked when the window opens, and clicking any button computes at once. Each button's state reaches the computation as 1 or 0 after the inputs. The command line should also accept a button by name, as name=value.

A CalculatorDescriptor today lists inputs, an optional pick-list beside one input, and result rows. The values handed to `compute` are the parsed input fields in order and nothing else. A calculator whose formula depends on a discrete option has no place to declare it. I will add an optional ChoiceGroup with a caption and named buttons. The buttons' values go after the inputs: 1 for the checked button, 0 for the others. I am not modelling the choice as one integer input. That keeps each button addressable by its object name, the same way fields are addressed, which is how fieldTexts and the command line look them up. The descriptor itself will turn a checked index into that vector, and it will map a name to an index, returning -1 when the name is unknown. An index past the end leaves all values at 0.

The window builds the radio group, checks the first button, and wires a click to Calcular1Click even when the click does not change the choice. The command-line paths need care. In inputTexts, a button given a non-zero value becomes the checked one. The last such button wins, and the first button is the default. A non-numeric value fails with "Valor inválido !". Opening a project appends the default choice. Tests should pin down the value order, the default, the last-nonzero-wins rule, and rejection of an unknown name.